When no working folder has been chosen, the program falls back to its own folder whenever that folder can be written to. On an installed copy, that means user files land in a "bin" folder, or beside the installed data. Default instead to the documents location, so users' work never mixes with program files.

Right now path() checks the chosen setting first. If that is empty or not a directory, it returns programFolder() whenever folderTakesFiles says that folder accepts files. Only after that does it fall back to a "Quillmap4" folder under documentsFolder(). Writability is a poor signal. On a Unix-style install under a writable prefix, or when someone runs as an administrator, the executable's folder passes that check even though it holds no one's work. The portable case, a self-contained folder the user unpacked, is what the fallback is meant for, so I keep it and exclude only folders that look installed.

I treat a folder as installed when its name is "bin", or when "../share/quillmap4" exists next to it. That sibling layout is probably the same one the help-lookup code now searches for installed data. A small free function in this file is enough, so no new member or setting is needed. Edge cases: a portable folder the user happens to call "bin" will now default to documents, which is acceptable. A chosen folder still wins before either check runs. Tests should cover a writable "bin" folder, a writable folder with the share sibling, and a plain writable portable folder that still returns itself.